A sample's name is hashed from only some of its values (every frames/1000-th one) and not from its rate, and stored texts refer to samples by that name. Two designed oscillator cycles that differ only in the values the name skips therefore get the same name. If an instance already holds the first, a second sound brought in by host restore, preset pick or paste plays the first cycle. A cycle holding NaN or infinity where the name does not look also gets accepted and renders non-finite audio. Each sound should play its own audio, survive save and restore, keep undo intact, and always render finite output.

Today the library treats a name it already holds as proof that the incoming audio is the same. That makes sense when the name covers every value. It does not, though: for a 2048-frame wave table cycle the name looks at every second value, and it never looks at the rate. A host restore, a picked preset or a pasted oscillator whose sample shares a name with one already held gets folded into the held sample. So the second sound silently plays the first cycle. The same gap lets a cycle with a NaN or an infinity at an unhashed index pass the "holds what it is named by" check, and the oscillator then renders non-finite values.

The fix I want is in the sample library. Audio brought in under a held name that differs from the held audio, whether in values or in rate, takes a name of its own hashed from everything. Coming in again, it is found under that name. The text that named it has its references rewritten to the new name. I could instead widen the short name to hash every value, but that changes every existing name, and stored states and presets would no longer match their samples. Keeping the short name and adding a full one only on conflict leaves existing names alone. Carried samples on paste need the pasted text so they can rename references in it. The history probably needs to report the whole set of names it holds, rather than answering one name at a time, so that renaming never evicts the sample an undo step still uses.

Non-finite values are a separate rule. No writer stores them, so a sample holding one is damaged, like one whose audio does not match its name. It should be left out. The oscillator's wave then gets rebuilt from its designer chain, so the wave still has a library sample and the sound renders finite.

For the tests, the chain render helper has to move into a shared support header, because the sample store tests now need the same render-on-the-calling-thread step. I will build two cycles from a sine: the second zeroes the odd indices, which the name skips, and both are wrapped as a sound with one wave-selector-designed wave whose sample sits in the state's library. First I assert that fresh instances hear the two apart. Then, for host setState, preset pick and paste in turn, I load the first sound, then the second. I check that there are no notices, that the render matches a fresh instance playing the second, and that the instance's saved text restores the same sound elsewhere. Finally I undo and expect the first cycle back. The paste case needs XDG_RUNTIME_DIR pointed at the temp home and the process's own clipboard transport, so that two rigs share it.

The non-finite test puts NaN, infinity and minus infinity at index 1. Those go through a state, and NaN and infinity also go through a paste of a device file carrying the library. It then asserts that every held sample is finite, that the oscillator still has exactly one wave with a library sample, and that the render is finite.

Since conflict handling now does per-sample work, I also want bounds cases among the crafted states. One is 2000 one-frame samples named in a compare slot, which must all be held. The other is 2000 samples under names sharing 60 leading digits that are not their audio's. None of those may keep a forged name, which shows that mismatched names get replaced rather than trusted.